When a Mega sign-in fails, the caller gets back only a string. To know that a two-factor code is needed, it has to compare that string with the special "ERR_2FA_REQUIRED" marker. The Mega connect path should report its failure the way other engine failures are meant to be reported: as a failure with a kind. Callers can then check "needs a second factor" directly rather than matching text, while the message the user sees stays the same.

Right now the Mega header declares kTwoFactorRequired and classifyMegaTestFailure. connectMega returns std::expected<void, QString>, and its putBack lambda adds a sentence to that string when the earlier section cannot be restored. classifyMegaTestFailure lowercases stderr and stdout together and checks the two-factor words before the credential words. A hit on a two-factor word returns the bare marker text. Every caller that wants to open the code prompt has to know that magic string.

I'm moving the word tables, the marker and the classifier into EngineErrors, next to classifyEngineLog and a new failureKindOf. The classifier will return a vfs::Failure. A two-factor hit becomes {NeedsSecondFactor, "ERR_2FA_REQUIRED"}, which keeps the text the page already replaces with its own prompt. The credential and plain-error cases still return text only. I'm keeping the classifier in one place and changing its return type, rather than adding a second kind-aware copy, so the word order, with the code checked before the password, lives in one spot. The Mega header now includes Failure.h and EngineErrors.h, and connectMega's result changes to std::expected<void, vfs::Failure>.

Inside connectMega, putBack has to add its restore note to failure.text and keep the kind. Otherwise a two-factor failure whose restore also fails would lose NeedsSecondFactor. commands::authenticateMega and the test helper's outcome overload need to take Failure. Other callers that compare against kTwoFactorRequired probably still need a look. Tests should pin down that a text naming both "2fa" and "password" gives NeedsSecondFactor, that credential and plain-error texts keep their messages, and that a failed restore keeps the kind.